Today a sent message reports only a bare integer result, so nobody can tell whether a lost modem took part of a long text, or whether a message may have gone out unanswered. The send log and the send loop need that detail. Only then can a run stop cleanly when the modem disappears, and the log can then say what actually happened to each contact.

The simulated modem now emits sendMessageResult with a plain int. sendSms posts its result on the next event loop pass, and answerNext(int) hands a held message its result. The modem interface is changing to emit SmsOutcome. That type carries the result, the number of parts, the parts the modem confirmed, and an uncertain flag. The simulator has to follow so the tests keep compiling and can drive the new cases.

For the common path I map an int to a one-part outcome. partsSent is 1 only when the result is SmsSent, and uncertain is false. I keep answerNext(int) as a thin wrapper, because the existing tests pass devices::SmsSent directly. I add an overload that takes a full SmsOutcome, so a test can script a port loss after one of two parts, or after the text was written. That test should confirm the send queue stops on SmsPortLost or SmsNotActive. It should name the contacts whose message wentOut(), and it should leave the third contact unsent.